When the song index path is a symbolic link to a device such as /dev/null, the library refuses to write through it and the index is never saved. Nothing tells the player why, so every start reads every song again with no explanation. I want that refusal reported once on stderr, naming the index file and the reason, and kept so the screen can show it too. Repeated save attempts, including the one at shutdown, must not repeat the message. The link itself must stay untouched, and once the index can be saved normally the problem should no longer be reported.

The library already declines to save an index whose path leads to something that is not a regular file, and it leaves the link as it is. That protects the device, but the refusal seems to be silent. The player sees slow starts and no cause. Other parts of the program already report their file troubles once on stderr and keep them for the screen: song folders that list nothing, replays that cannot be read, oversized config entries. The index save should do the same.

I plan to record the problem on the library when `SaveIndex` refuses, as text that names the path and the reason, and to make `GetIndexProblem` return it. The stderr line goes out only the first time, so a second `SaveIndex` and the save at destruction stay quiet. I want a flag on the library rather than a comparison against the last message, because the reason text could differ slightly between attempts and the rule is "said once". A successful save, or a library that never hit the refusal, should report an empty problem.

This has knock-on effects on existing tests. The test where the index is not a file loops over several kinds. The "zero" case is the device link, and it now sees two warnings: the existing one about refusing the index, plus the new one about not saving. The other kinds keep one. The unreadable-files test counts warnings inside a child process that may inherit a per-process limit on song warnings already used up by earlier tests. It should call `ResetSongWarningLimit` before counting, so the count depends only on its own folder.

The new test links the index to /dev/null. It then opens, finishes, and calls `SaveIndex` twice, expecting false both times and the path inside the problem text. After the library is destroyed, exactly one warning line should contain "song index was not saved" and the path. An `lstat` check confirms the path is still a link. Finally, the test removes the link, builds a fresh library, and expects an empty problem.